The system is gaining four new user-facing messages, numbered 720 through 723, which must exist in the system message table (SFGTBT13_MENSAGEM_SISTEMA). Today the model-database test does not know about them. A missing row or a wrong placeholder count would therefore only show up at runtime. The test should cover these messages, including the right number of arguments for each.

The test TodaMensagemUsadaPeloSistemaExiste keeps a list of every message number the code uses. It reads NU_MENSAGEM and DE_MENSAGEM from SFGTBT13_MENSAGEM_SISTEMA and compares the two. A second map, argumentos, records how many '&' placeholders each message text should contain. Any text not in that map is expected to have zero. New messages 720–723 are being introduced by the calling code, probably alongside the seed data that inserts them. If they are not listed here, the test cannot catch a missing or malformed row. Since the 700s are currently listed only up to 710, I append a new group after that.

From how the callers pass arguments, 720 takes two arguments and 721 takes one. I add {720, 2} and {721, 1} to argumentos. I leave 722 and 723 out of the map on purpose: they take no arguments, so the test will require that their texts contain no '&' at all. The test should therefore fail if any of the four rows is missing from the table, or if any '&' count differs from these values. The inserted rows still need a check to confirm they match these counts.